Started from a desktop launcher, the import program has no terminal, so its progress, error questions and summary go to a stderr nobody reads. Users need a way to ask for real windows (TALVOR_UI=desktop), and windows should be the default whenever a display exists and standard input is not a terminal.

Today the help text lists only terminal and none for TALVOR_UI, and `checkSetting` accepts only those two values, with "terminal" as the third argument. Someone who sets TALVOR_UI=desktop would probably get a complaint about a value that the backend selection is about to support. So this file has to accept "desktop", and its help has to state the new default rule: desktop when a display is there and stdin is no terminal, otherwise terminal. The choice itself happens in `backendFromEnvironment`. I keep "terminal" as the third argument because an unset TALVOR_UI is settled there, and the terminal stays the fallback.

There are edge cases. DISPLAY or WAYLAND_DISPLAY counts only when it is non-empty. If the desktop window cannot open, the program says why on stderr and uses the terminal. A test should check that `checkSetting` accepts "desktop" silently and still flags an unknown value. It should also cover the unset case, with a display present and a non-tty stdin.